The adodb library is presumably about to be built as a shared library. Its reader-process declarations (UniqueFd, ReaderLimits, ReaderProcess, readerExecutable) are not exported. Code outside the library, such as tests and the provider's users, then cannot link against them. These declarations need to be visible from the shared library in the same way as the rest of the adodb public surface.

Right now the reader-process header declares UniqueFd, ReaderLimits, ReaderProcess and the free function readerExecutable with no visibility annotation. That is fine while everything links statically. Once adodb is a shared library with hidden-by-default visibility, or on platforms that need explicit exports, anything outside it that uses these symbols fails to link. The Jet provider header includes this header and its setReaderLimits takes a ReaderLimits, so callers such as tests that shorten the stall time-out need these types across the library boundary.

I include adodb/adodb_export.h and put ADODB_EXPORT on each class, on the struct and on the function. This matches how provider.h, the error helpers, the persisted format and the Jet provider header are being marked. Annotating whole classes rather than single members keeps constructors, the inline UniqueFd members and the vtables consistent. Things still to check: any remaining free functions in the header, and that the export header exists and defines the macro correctly both when building and when consuming the library. A test should link against the shared build, construct a ReaderProcess, and call readerExecutable.